The benchmark that compares the demo image copy against a bare TurboJPEG decode floor and against vipsthumbnail gives figures that cannot be trusted on a shared machine. Each measurement takes all of its rounds back to back, so a burst of outside load can land on one of the three and not the others, which skews the comparison. The program is also free to spread work across cores, so a helper thread or vipsthumbnail's children can borrow a second core and look faster than they are. The comparison should be fair: all three measured under the same conditions, one core each, with load weighing on them alike.

Right now each figure comes from `bestMs`, which runs one piece of work `s_rounds` times in a row and keeps the minimum. `measure` loops over the photos and calls `demoCopyMs` and then `floorMs` for each, so all rounds of the demo copy for one photo happen together, then all rounds of the floor decode, and vipsthumbnail's rounds run at the very end. A spell of load on the shared machine then lands on one measurement only. Also nothing pins the process, so vipsthumbnail, even with `VIPS_CONCURRENCY` set to 1, or any thread inside `DemoImage::prepare`, may use another core that the others do not get.

I want the round loop in `measure` and the work inside it. Each round goes through every photo doing the demo copy and the floor decode, then runs vipsthumbnail once. Every entry keeps its own best in a per-photo slot. To get there, `bestMs` becomes a single-shot `msOf` that takes a `std::function`, plus a small `keepBest` that treats 0 as "nothing yet" and otherwise takes the minimum. A real timing is never exactly zero, so that sentinel is fine and I don't need `numeric_limits`. The per-photo bests are averaged only after all rounds. That matches the old sum of per-photo bests divided by the count.

Checking the copy with `QImage::fromData` inside the timed lambda would time a full decode too. The old code already did that, which inflated the demo figure. I'll time only `DemoImage::prepare` in `demoCopy`, return the result, and check its size once, on round 0, with `JpegDecoder::readHeader`. A header read is enough to confirm the dimensions, and it stays out of the timing. I still need to confirm that `readHeader` exists with a `size` field and that the header for it is included. `demoCopy` still fails on an error result before anyone dereferences it.

vipsthumbnail now runs once per round, so the `QTemporaryDir` moves up into `measure` and its path is passed in. Each run overwrites the same files, and the output check after each run still reads them. The repeat count, about twenty photos per start, is worked out once. The division at the end is made explicit in double.

For the single core I call `sched_setaffinity` on the current process, limited to whatever CPU `sched_getcpu()` reports. I do it early in `main`, after the `QGuiApplication` exists, since that may have started threads already. Affinity set on pid 0 applies to the calling thread, and threads created later inherit it, as do child processes such as vipsthumbnail. Threads Qt started before the call would not be bound. They probably do no measured work, but it is worth a thought. If the call fails, the run fails outright, because figures from more than one core would be misleading. This needs `<sched.h>`, and `cpu_set_t` with `CPU_SET` needs `_GNU_SOURCE`, which g++ defines by default. The header comment changes to say everything runs on one core and the rounds interleave.

To check it, I run the benchmark and confirm it still rejects a wrong-sized copy and a bad vipsthumbnail output. While it runs I watch that only one core is busy, vipsthumbnail included. Runs on a loaded machine should now give three figures that stay in proportion to each other, even when the absolute numbers move.